The screenshot walk behind `till-gui --screenshot DIR` reports its failures in a roundabout way. Its steps record an error message on the object and hand back bare integers or booleans, and the caller in main has to know to fetch the written pictures and the error text afterwards and print them itself. The walk should report its own outcome: every picture written on standard output, the reason for any stop on standard error with the usual "till-gui: " prefix, and exit status 0, 1 or 2 as today. Each failing step's message should travel with the failure.

Today `run()` returns 0, 1 or 2. Inside the walk, `walk`, `cancellationWalk`, `answered` and `shoot` report trouble through `fail(status, error)`, which stores the message in `m_error` and returns the status. `answered` and `shoot` call `fail(1, ...)` for that side effect, throw away its result and return plain `false`. Their callers then `return 1`, trusting that the message has already been stored somewhere. Main then builds the walk, calls `run()`, prints `written()` to stdout, prints `errorString()` with a "till-gui: " prefix on failure, and returns the status.

The trouble is that the message and the failure travel separately. A `false` from `shoot` means something only because `m_error` was set first, and nothing ties the two together. Any new step that returns `false` without calling `fail` would stop the walk silently. The printing also belongs to the walk, not to main, because only the walk knows which pictures it wrote and why it stopped.

I want the inner steps to return `Result<>`, which I get by including `result.h` in the header. They return `ResultOk` when they succeed and `ResultError(message)` when they fail, and callers pass a failed result straight up with the `if (const Result<> x = ...; !x) return x;` form. Where a compound condition used to merge `answered` and `shoot`, I split it into two checks so that each one keeps its own message. The refund confirmation check still joins "no confirmation dialog" with a failed shot under a single message, as it does now. There I only need `.ok()` on the shot. The one place that maps results to an exit status is `run()`. A failed `walk` there becomes status 1. The setup failures (directory, sandbox, temporary directory, config file, host setup, catalogue) stay at status 2.

`fail` becomes `finish(status, why)`, which also runs on success. It prints every path in `m_written` through `till::StandardStreams::printOut` and, when the status is not zero, prints "till-gui: " followed by `why` through `printError`. That means `till/standardstreams.h` has to be included here. Success calls `finish(0, QString())`. With `m_error`, `errorString()` and `written()` gone, main shrinks to constructing the walk and returning `run()`. The header comment on `run()` should describe the printing as well as the exit status.

On edge cases: a setup failure still prints any pictures written, which at that point is usually none, exactly as main does now. If a later language fails, the pictures from earlier languages still get printed before the reason, because `m_written` builds up across the loop. Nothing else that reads `written()` or `errorString()` should remain, but I'll grep to make sure. I also need to check that `Result<>` converts to bool for the `!x` tests and that `ResultError` converts into `Result<>` on return.

A test should pin down the exit status for each class of failure: 0 for a full walk, 1 when a step times out, and 2 when the directory can't be created. It should check that stdout lists exactly the picture paths written, in order, and that stderr gets one line starting with "till-gui: " that carries the failing step's own message, for example "the operation gave no answer" coming up from `answered`. On success stderr should stay empty.